The user-state folder lookup hard-codes the application's folder name: "quillfen" on Linux and "Quillfen" on Windows. The platform layer is meant to be a reusable engine library, so the game, not the library, should choose which folder under the user's state directory it logs into.

Today PlatformGetUserStateDirectory on Linux takes XDG_STATE_HOME when it is absolute and appends "/quillfen". Otherwise it uses HOME when that is absolute and appends "/.local/state/quillfen". If neither applies, it fails with a reason. The Windows version appends "/Quillfen" to %LOCALAPPDATA%. So the game's name lives inside engine code, and the casing convention differs by platform. I'll add a leading `application` parameter and append "/" plus that name in both implementations. I'll keep the XDG-then-HOME order and the rule that relative values are ignored exactly as they are.

Passing a name keeps the function generic. The header comment changes to describe "<application>". The caller in the game's startup picks a per-platform constant: lowercase on Linux and capitalised on Windows, which preserves today's paths. The tests need to pass "quillfen" and "Quillfen" so that the existing expected paths still hold. The tests should also keep checking that `found` matches an empty `reason`.